The picture menu's strips are kept in the user's cache folder, and a cached file is trusted as soon as it can be read. If a crash or power loss leaves a strip file cut short, every later run shows that broken strip and never repairs it. A cached strip that is not whole should be drawn again and written back to the cache, so a damaged cache fixes itself.

Today StripContent reads the strip at the digest-named path in the "menus" cache subfolder and returns it whenever ReadFileContent succeeds. When the file is missing, it draws a CPicture, saves it through the picture library, then reads the file back. Nothing checks that the bytes form a complete PNG, so a truncated file is served forever. I want the cache writes to go through an atomic write that does not wait for the disk, because the strips are drawn on the UI thread and fsync would stall there. That choice makes a half-written file after a crash quite possible, so the read path has to reject anything that is not a whole PNG and fall through to redrawing. For that, the painter should hand back the encoded PNG bytes directly instead of a CPicture. Then the same content is both returned and written, and the save-then-reread round trip goes away. A failed cache write is only traced, because the content is already in hand.

The test needs its own XDG_CACHE_HOME. It creates a menu and expects four cached files. It then cuts each file to half its size with resize_file and creates a second menu in a fresh folder. The test should confirm that the new strip's centre pixel is the solid red of the icons, and that each cached file loads again at full button height, which shows the cache was rewritten.